A few statements in this file do not match what the project's formatter produces. One wrapped return expression would fit on one line. One single-line conditional return runs past the column limit. Other files have similar drift. The sources should be brought back into formatter-clean shape so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In RowComposer, the return that builds a class row wraps its DomainColumn(ClassRowDomain(...)) argument onto a separate line, although the whole call fits on the continuation line. In Planner, the check on value->empty() puts the condition and its return std::string("its ") + what + ... on one line, which runs past the column limit. Both are layout drift from the formatter, probably from hand edits. I will rejoin the first and break the second so the return sits indented under its if. I prefer running the formatter over adding braces or splitting the string literal, because the formatter's output is what the check compares against.

The same cleanup applies elsewhere. There is the signature of IfSpelledOtherwise, the try_emplace line in SuggestionBlock::AppendKeyFacts, and the trailing-comment alignment in TargetClassRow. None of this changes tokens or messages, so no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing left to change.